The story map flags pages as unreachable when they are in fact reachable. On image pages only the "fig" screen links count as leading somewhere. The demo's "porao" and "janela" pages are reached only through the "map" areas of "sala", yet the map lists them as unreachable. Links made by films and texts are missed in the same way. The map should follow every screen link kind that leads to a page, as the service does when it runs them. Then only pages that truly nothing leads to get flagged and counted.

Today pageTargets adds the targets of a page's active icons. On "img" pages it also adds argument 2 of each unmarked screen link, but only when the kind is "fig". So "map", "mov" and "txt" links add no edge, and their target pages show up in the unreachable list. I'll put the kind-to-argument rule in its own helper that returns an optional target. It gives argument 2 for "fig", "mov" and "txt", argument 1 for "map", and nothing for the other kinds. pageTargets then uses the helper. I'd rather not add more comparisons inline, because having the rule in one place lets other code reuse it. I'll trim the kind before comparing. I'll treat an empty target as no link, so an empty Arg2 or Arg1 does not become a broken link. Marked (switched-off) links still add nothing. The header comments describing pageTargets and the adventure graph test need rewording to match.

For the tests, the demo map in OneBoxPerPageAndOneArrowPerLink should now list only "sumida" as unreachable. unreachableCount should be 1, and the status line should read "Inalcançáveis: 1". In BrokenLinksAreRedAndListed, "janela" and "porao" drop out of the side list, leaving the two broken links and "jardim". The adventure graph test probably needs its recorded edges checked for the new "txt" link.